Today run.json says nothing about a channel's quality checks. A reader can't tell from it which checks were raised, what each one measured against its threshold, or whether an offset was taken off the record and how much. Anyone auditing a run later, including the HTML report built from run.json, has to rerun or guess. The document should record each check with its figure, threshold and raised state, plus the channel's measured figures and the --remove-offset setting. A run without checks should say so with null.

The run description header holds the command, the record and its rate source, the channel, and warnings. The run_json_text comment lists those document parts: program, version, command_line, started_utc, title, record, settings, results, requirement and warnings. Nothing carries the quality checks that the channel pass already computes. So the checks and the survey figures (peak, pre-event mean and sample count, tail mean, velocity change over the tail, peak velocity, event duration) go no further than the run itself. The offset setting is also missing from settings.

I'll add a plain data struct for one check: name, raised flag, an optional figure, threshold, and the raised_when text. A second struct holds all of a channel's checks and figures. RunDescription gets an optional of the second, which stays null when a run has no checks, and also the --remove-offset choice. That choice is either a number of seconds or the pre-event part, so it needs an optional double and a bool. I keep these as description-level values rather than passing the internal quality types through, so the writer doesn't depend on the checking code. The caller that completes the description per channel fills it in.

Edge cases to handle:
- A check can have nothing to measure. Its figure must then be null, not 0. A non-finite value should also be written as null.
- The offset sample count only means something when an offset was removed.
- The sign-comparison range exists only when signs were compared, so both ends stay optional.

The doc comment on run_json_text needs to name the new quality part. Tests should pin down three things: a null quality for a run without checks, null figures for unmeasured checks, and the raised names list matching the checks marked raised.